The demo's up-front option check only confirms that the deployment file can be read. A file that reads fine but is not a deployment the demo can use is not caught until later, after things have started. It should be rejected as a usage error before anything starts, the same way an unreadable track is.

optionsProblem is documented as reading only the track and writing nothing. For the deployment file it checks only that the file can be read. A missing deployment counts as a usage error, but a malformed or unusable one gets past the check. It probably fails only once the demo or devserver is running, and that is exactly what the function exists to prevent. I want optionsProblem to also read the deployment file and reject it when the demo cannot use it.

That means the comment has to say two things. A deployment file can now fail for being unusable, and the function reads both the track and the deployment file. It still writes nothing. The implementation in the source file needs the matching parse, and it should probably reuse whatever loader the demo already uses so the two cannot disagree. Tests should cover an unreadable deployment file, a readable but unusable one, and a valid one, which should return an empty string.